Several benchmark suites each carry their own copy of the same helpers. There is a "write these bytes or die" routine, the setup of a fake application folder (temp folder plus NotDone/Done/temp marker files), and a /proc VmRSS reader. The copies have drifted slightly, for example in their error messages and in whether the write size is checked. I want one shared implementation, so every benchmark prepares its files the same way and fixes land in one place.

The viewer benchmark in this file has a local write() that opens a file, checks the byte count and calls qFatal on failure. benchViewer then makes the temp folder and writes the three marker files by hand. The compile benchmark does exactly the same. The startup and documents benchmarks inline their own open/write/qFatal. Two resident-memory readers parse VmRSS from /proc: one in the map-watching window header for self, and one in the executable suite for a pid. I'll move these into a shared bench header. That header provides a fatal-on-failure file writer, a helper that builds the temp folder with its three marker files, and a residentKb that takes the process as a string, so the same code serves "self" and a number. The alternative, keeping per-file copies inside anonymous namespaces, is what produced the drift.

The "direct" folder stays local because only some suites need it. I need to make sure the shared writer keeps the full-size check, since the startup suite's old check was only `< 0`. Callers of the old zero-argument residentKb still need a look. A quick test should confirm the app folder contains the three marker files with the right contents and that a failed write aborts.